The number-text code is being made to build and give the same results where long double is not the x87 80-bit format, with its working type no longer simply long double. The fuzz checks for general and grouped number text still take a long double and feed it straight to the formatters. They need to accept the library's working value, convert it for their own checks, and keep checking the same properties.

Right now checkGeneral and checkGrouped take a long double v. They pass it to core::generalNumberText and core::groupedFixedText, and then use the same v for the oracle checks: std::trunc, std::fabs, the 1e15 bound, and the rounding to 15 digits. That only works while core::Extended is an alias for long double. The header no longer declares it that way and takes Extended from core/extended.h instead, and the static_assert demanding a 64-bit significand is going away. So long double can no longer reach the formatters implicitly, and Extended probably can't be used directly with std::fabs either. I'll change both functions to take core::Extended. The formatters get that value unchanged. A local long double v then comes from fuzzhost::hostValue, which the parse fuzzer also uses to turn parseReal's result into a long double. Because the local keeps the name v, the regex and digit checks after it stay as they are.

Callers of these two functions need a look. Any that build values as long double must now build Extended values. One edge case: hostValue may lose precision or range on hosts whose long double is narrower than x87. That would make the oracle's expected text differ from the formatter's, so the oracle comparison needs to be checked there.